The test helpers that choose an item from a combo box's menu or a right-click context menu are flaky. They click to open the menu and then leave the pointer resting where they clicked. When the menu opens, it highlights whatever item is under a still pointer at its first timer tick, even after arrow keys have been pressed. So the item that ends up chosen depends on how quickly the key presses arrive. The helpers should pick exactly the item the arrow-key count asks for, every time. When they cannot guarantee that, they should fail with a clear message rather than quietly take the wrong item.

Today `chooseInMenu` for a combo box calls `clickOn (combo)`. `chooseInContextMenu` sends three `mouseEventAt` calls at the component's centre: a plain move, the right button, and a release. It then clears `juce::ModifierKeys::currentModifiers`. Each `mouseEventAt` pumps messages (5) after its event. Both helpers then hand off to `chooseInOpenMenu`. That function waits for a showing menu that is not the window itself, presses up or down `abs(steps)` times, and then presses Return. Throughout all of this the pointer stays at the click point, which is usually inside the menu that has just opened.

That is the cause. A menu that finds a still pointer over one of its items highlights that item on its first timer tick, whatever the arrow keys have already done. If the keys land before the tick, the tick overwrites their highlight. If they land after it, they start from the item under the pointer instead of from no highlight. Either way, the item chosen depends on timing.

The answer is to move the pointer off before the message loop runs, so the menu never sees it over itself. The existing `mouseEventAt` pumps after every event, and that pumping may be exactly what opens the menu under the pointer. So I need a version that sends without pumping. I'll split out an internal `sendMouseEvent` that only forwards to the peer with scaled coordinates, and make `mouseEventAt` call it and then pump (5) as before.

A local `clickAndMoveAway` then does four things in order. It makes a pumped move to the point, so hover state is settled before the click. It sends the button press and the release without pumping. It sends a move to the corner of the top-level window farthest from the click, using bounds reduced by 2 so the point stays inside. Finally it clears the modifiers and pumps (20). Both the combo path and the context-menu path use it, differing only in the button modifier.

Choosing the far corner rather than simply a fixed corner keeps the pointer away from a menu that opens near the click. It is still possible, though, for a menu to open over that corner, for example a long list or a context menu placed near the window edge. I won't guess in that case. In `chooseInOpenMenu`, after the menu shows, I'll read the main mouse source's screen position. If the menu's screen bounds contain it, I'll print the pointer and the bounds to `std::cerr`, which means including `<iostream>`, and return false. That makes the failure visible and reproducible instead of intermittent. Menus that open inside the click itself, before any timer tick, are fine too: by the time the first tick happens, the pointer has already moved.

The header comments for `chooseInMenu` and `chooseInContextMenu` need to say that the pointer leaves for a window corner. They should also say that a menu opening under that corner counts as a false return. A test should pin down that choosing with a given step count selects the same item across repeated runs, for both the combo box and the context menu. It should also check that a menu deliberately placed over the far corner makes the helper return false rather than choose.